The C++ sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the whole tree to match the formatter, so that later edits don't pull in unrelated whitespace churn and reviews stay focused on real changes.

In this file, two statements go past the limit. The first is the fprintf in Usage, where the long format string and the program argument sit on one line. The second is the SendPacket call in HandleInputLine, where the continuation line carrying the command conversion and payload.data() is too wide. I won't split the usage string literal. Breaking the argument list after it keeps the message text exactly as it is. For the SendPacket call, I'll let payload.data() and payload.size() drop to their own aligned continuation line under the outer MakeParentPacket call. Nothing in control flow, casts or strtoul parsing changes.

I'll run the formatter over the whole tree rather than hand-editing the few lines I happen to notice. Otherwise the mismatch comes back. That also realigns trailing comments, unwraps lines that now fit, and rewraps long calls and brace initializers elsewhere. There is no behaviour to test. The existing tests should pass unchanged. A formatting check in the build would catch drift from here on.